At startup the UI initialisation always brings up COM, even though only the directory picker needs it and most runs never open the picker. COM should be started only when a user first asks to browse for a folder, so that startup does no unneeded work.

Right now the UI setup in Init starts comctl32 and then, because the directory picker is a COM dialog, calls CoInitializeEx from ole32.dll through win32::SystemFunction with apartment-threaded and OLE1DDE-disabled flags. That runs on every launch, and it is the only reason that file includes objbase.h. I want to take it out of Init, drop the include, and have DirBrowse start COM itself the first time it runs. A function-local static initialised by a lambda does that once, and C++ makes the initialisation thread-safe. I throw the result away, as Init did, since the picker already falls back from PickWithFileDialog to the folder browser.

One edge case is that COM gets started on whatever thread first calls DirBrowse. That is probably the UI thread, but it needs a check. A test should cover two cases. First, the picker still works after several calls. Second, startup no longer reaches ole32.